The port chooser and the handler-error reporter for serial ports are process-wide globals today. Every test fixture has to install them and then clear them again, and one port cannot be given hooks different from another's. These hooks should belong to each port instance, so each port carries its own and nothing global needs resetting.

Right now the namespace serialhooks holds a global g_chooser and a global g_reporter. OpenNow consults the chooser, and the free function ReportHandlerError consults the reporter, falling back to stderr. Because of this the network port test fixture calls serialhooks::SetErrorReporter in SetUp. TearDown then has to reset the reporter to nullptr, or a lambda that captures `this` outlives the fixture. The same dance shows up in the serial, hostile-line and ComSelectForm tests. I'm moving the chooser and reporter onto TSerialPort as per-instance members with SetPortChooser and SetErrorReporter. Each hook then lives exactly as long as its port, and the reset in TearDown can simply go.

In this fixture, SetUp installs the reporter on `port` itself. The TearDown check that `reported` is empty stays as it is. InstallSerialWindowHooks has to take the port as an argument, and its callers need updating. Tests should confirm that a handler's error reaches that port's own reporter, and that it still goes to stderr when no reporter is set.